When the question file cannot be opened or read, the error a teacher sees says too little. A missing file only says "not found", without naming the folder that was searched. An unopenable file does not say why it failed. These messages are also written inline as Russian strings, so they sit outside the shared problem table the checker uses for its other messages. The wanted outcome: each failure gives a precise, actionable message, including the folder or the system's reason, from the same catalogue as every other problem.

Today readQuestionFileAt builds its open failures through a local errorAt helper. It wraps a literal Russian string in a FileProblem with Severity::Error. Three outcomes of openRegularFile map to three fixed texts: not regular, missing, and unopenable. A read error after opening gets a fourth text, which interpolates file.errorString(). Two things are lost. First, opened.reason is never shown, though the open step supplies it. Second, the missing case never says where the program looked, and a teacher who put the file in the wrong folder most needs that. These messages also carry no ProblemId, while tooLargeFault in this file already goes through problemAt with an id.

I add four rows to the problem table: QuestionFileNotAFile, QuestionFileMissing, QuestionFileUnopenable and QuestionFileUnreadable. The three open failures then go through problemAt. The missing case passes the absolute directory of the path, taken with QFileInfo(path).absolutePath() and shown through QDir::toNativeSeparators, so Windows users see backslashes. The unopenable case passes opened.reason, and the unreadable case passes errorString. errorAt then has no callers and goes away. I keep line and column at 0, because refusedUnread and the checker treat line 0 as "refused before reading", and that behaviour must stay.

Tests should pin down several things. A nonexistent path must give the QuestionFileMissing id with the native absolute folder in the text. A directory path must give QuestionFileNotAFile. All of these must stay at line 0, Error severity. The table's static_assert on row count should still hold once the new ids sit before Count. That ordering in the id enum probably needs checking.